When a daemon login succeeds, the "Access Granted" box appears while the socket's data handler is still running. So the RCON password reply cannot be delivered until the box closes. The password should arrive and fill in while the box is still open. Notices should behave the same way.

In DaemonLink::onReadyRead, the level-answer case stores the status level, marks the session as active and sends "getrconpass". It then emits levelAnswered straight away. The Notice case emits noticeReceived in the same synchronous way. A slot connected to levelAnswered probably shows the grant box with a nested event loop. A socket does not deliver more readyRead while its own handler is still on the stack, so the daemon's immediate password reply sits unread until the user dismisses the box.

The fix is to post both signals with QMetaObject::invokeMethod and Qt::QueuedConnection. That way onReadyRead returns first and the box opens from the event loop. For the notice, I capture taken.text by value in the lambda, because taken does not outlive the handler. The state changes and the send stay synchronous.

A test should start a session, and while the grant box is open, wait until the main window's txtRcon is non-empty.